The shell message window ignores the keyboard. Pressing Return does not confirm the message, and in question mode Escape does not cancel it. Users have to click with the mouse. Return should trigger OK, and Escape should trigger Cancel whenever the Cancel button is offered, as in other dialogs.

Right now awakeFromNib sets up m_okBtn with a localized title and the primary look, and that is all. setQuestion does the same for m_cancelBtn with the secondary look and then shows it. Neither button is registered with the window as its default or cancel action. That is why key presses never reach them, even though they look like primary and secondary buttons. QMBaseWindow probably already offers setDefaultButton and setCancelButton. That is worth confirming, since it would let the window route Return and Escape itself, so I would not add key handling inside this class.

The OK button exists in every mode, so I register it as the default in awakeFromNib, right after the base class setup. The Cancel button is only shown in question mode, so I register it inside setQuestion after it is shown. A plain message then has no cancel button, and I still need to check what Escape does in that case. A test should check that Return fires the same path as clicking OK. It should also check that Escape in question mode ends up in answer(false).